Stepping through a folder of photographs on an image item is slow. Every step to the next or previous file opens and decodes the new image from scratch at the moment the user asks for it, so each press of next or previous makes them wait for a full decode, and large photographs make that wait long. Users almost always step in one direction, one image after another. The images they are about to reach should already be decoded at the size they will be shown, so that each step appears at once. Stepping should behave as it does today otherwise: the wrap at the ends, skipping files that fail, and sizing the item.

Today StepImage starts from m_folder_index and walks the listing in the step's direction. At each try it clamps the index: running off either end lands on the first file when stepping forward and on the last when stepping backward. It then asks FolderListingCache for the path, and a failed lookup or a failed Picture::Load makes it try the next index. Only after a load succeeds does it resize the item. It keeps the sum of width and height, takes the new image's aspect ratio, sets the bottom and right anchors, runs FitToPage in fit mode, and calls PrefetchPixels. All the decoding happens after the user presses the key, and that is where the wait is.

My plan is to keep a small set of open decoders for the files the next steps would show. After a successful step I walk kReadAhead indices further in the same direction by the same count. For each one I open an ImageDecoder and ask it to prefetch at the device size it would get. The next StepImage checks that set before loading. If a decoder matches the path, I pass it to a new Picture::Load overload that takes a decoder with its header already read and whatever pixels it has finished. I could just warm a file cache, but that saves nothing on the decode. Handing over the decoder itself is what lets the step find the pixels ready.

For the prefetch size to be right I need the size the step would give. So I pull the wrap rule into a static WrappedIndex and the width-plus-height sizing into SteppedSize, and StepImage and the look-ahead both use them. AheadDeviceSize scales the stepped size by the same ratio FitToPage probably applies when fit mode is on, using the smaller of the reference-width and reference-height ratios. It then multiplies by the canvas's EffectiveScale and rounds up. If the canvas has no positive scale or no back buffer, or the folder has only one file, I prefetch nothing, because I don't know a useful size. The look-ahead stops when the wrap brings it back to the shown index or a path lookup fails, so a short folder doesn't queue the current image.

There are edge cases. A file can be deleted after its header was read, so TakeAhead checks QFileInfo::exists and treats a vanished file as a failure, which StepImage then steps over like any other. Taking a decoder clears its slot with std::exchange so it can't be handed out twice. PrefetchAhead reuses decoders that are already open for paths still ahead before opening new ones, and rebuilds m_ahead from scratch, which drops decoders for files no longer in range. When no file loads at all, I clear m_ahead along with resetting m_folder_index to -1, so stale decoders don't hang around.

Other work is needed too. The header needs kReadAhead, the new members and the m_ahead vector. Picture needs the Load overload that takes a decoder. ImageDecoder has to expose Path, NaturalSize, Open and a background Prefetch that takes a target size. Those probably still need checking or writing, including whether Prefetch really spreads the work over all cores.

Tests should pin down a few things. Wrapping at both ends must be unchanged: forward past the last file goes to the first, and backward past the first goes to the last. A step onto a prefetched file must give the same picture and anchors as a cold load. A file deleted after it was prefetched must be skipped. A one-file folder and a canvas with no back buffer must queue nothing. The device size asked for must match the size the item ends up with, both in fit mode and outside it.